Several tests check that nothing more happens after an operation ends, such as no further requests or no late completions. They do this by running the main run loop for a fixed wall-clock pause of tens to hundreds of milliseconds. That makes the tests slow when the machine is fast and flaky when it is slow. These checks should wait until the fake bridge, portal and services have actually gone idle, and fail loudly if they never do.

In this widget service test, `settle` pumps until the outcome has been called. It then runs `pf::RunLoop::main().runUntil` with a predicate that is always false, for 100 ms, hoping that late completions from the bridge and portal land within that window. `ARefusalBeforeSendingStartsNoTimeOut` does the same after `advance(5.0)` before asserting that no portal requests were made. Such a sleep proves nothing. If a completion arrives after 100 ms, the "nothing happened" expectation passes when it should not, and every run pays the full delay. The same pattern, with 20 to 400 ms waits, appears in the SDK, reporting, tally and search tests, so this wants a shared helper rather than a local fix.

I'll use a shared quiescence wait, `kxtest::waitForQuiet`, that takes the fakes involved (here `bridge_.get()` and `portal_.get()`) and returns once they have nothing in flight. How the fakes report being idle still needs a look. Wrapping it in `ASSERT_TRUE` turns a fake that never goes idle into a hard failure instead of a silent pass. The helper has to cover both fakes in this file, because the portal is where late requests would show up. The tests themselves then pin down that the request counts and `portalRequests()` stay unchanged once everything is quiet.